When a staged restore file turns out to be an empty or otherwise intact SQLite database that isn't Tallivo's data, the swap discards it with the generic "The restore could not be completed: … Your data is unchanged." message. That hides the real reason. Users should get a distinct "not Tallivo data" refusal, so they know they picked the wrong file rather than a damaged one.

Today the swap tests in SwapTest run a set of damaged or mismatched staged files through swap(). They expect a Discarded outcome, and expectUnchanged insists that every message starts with "The restore could not be completed: " and ends with ". Your data is unchanged." An empty file breaks that assumption. SQLite treats it as an empty database, so it is intact, just not ours. The swap code is getting a dedicated refusal message for that case, kNotTallivoData. The identity lookup in the swap code is also being restructured so that a restore found by its identity is kept, and the staged and current fallbacks only run when nothing was found. Both the helper and the test need to accept the new message.

I'm relaxing expectUnchanged instead of adding a second helper. The invariants that matter don't change with the wording: the current database still holds its "current" marker, the master key is untouched, and no swap journal is left behind. So I only skip the prefix and suffix checks when the message equals kNotTallivoData. To stop that exemption from hiding mistakes, the damaged-file test pins it exactly. The message must equal kNotTallivoData if and only if the case is "empty". Every other damaged or mismatched case must keep the generic "unchanged" wording. The test still checks that the staged file, the pending credential and any replaced files are gone afterwards. The test needs std::strcmp, so I should confirm <cstring> is available.